Several GUI test fixtures each carry their own copy of the same routine, which opens a form through the host and waits until its window is active so that typed keys reach it. Any fix to how a window is brought up and activated has to be made in each copy. The test base should offer this once, so each test only names the form it needs.

In this file, BadNumbersTest has a protected helper named openActive that takes a C string. It calls show with the form name, asserts that m_window is not null, calls activateWindow, and asserts QTest::qWaitForWindowActive. The keyboard-entry fixture has a copy of the same steps in its open(). The test base MoneyTest is the right home for this. I add showActive(const QString &) next to show(). It asserts on show's return value, activates the window and waits for it to become active. It returns void so that ASSERT_* can be used inside it. For the same reason, a failure there only ends the helper, not the test that called it. That was already the case with the per-fixture copies, so callers behave as before.

Here, I delete openActive and call showActive(QStringLiteral(...)) for "OutMoneyForm" and "MoveForm". That also drops the Latin-1 conversion from char*. The base file needs an include of QTest. KeyboardEntryTest::open becomes a one-line forwarder. The existing tests still cover this: the grid cell refusing non-finite amounts and the move form saving nothing both depend on the window being active before keys are typed.